The windows need full keyboard access through underlined Alt letters. Today many buttons, check boxes, radio buttons and field labels have no mnemonic, or two controls shown together share one. Pressing Alt plus a button's letter only animates the click and leaves the focus where it was. Pressing Alt with a letter that names nothing falls through to the focused widget, so it types into a line edit or jumps a combo box or list. Each control shown should have a letter of its own, and Alt+letter should act like a real shortcut. Otherwise Alt+letter is unreliable and can silently corrupt input.

Right now the push buttons made by `NewPushButton` get an object name and auto-default, and nothing more. On a mnemonic, Qt sends them a `QEvent::Shortcut`. The button clicks but does not take focus, so a user who goes on with Tab or Space continues from wherever they were. Qt does move focus among buttons when a letter is ambiguous, but not for a single owner. I want the unambiguous case to focus the button too. I'll install a small event filter on each button from `NewPushButton`. It reacts to a non-ambiguous `QShortcutEvent` by calling `setFocus(Qt::ShortcutFocusReason)`, but only if the button is enabled and its focus policy includes `Qt::TabFocus`. The filter returns the base result, so the click itself still happens. Doing it in the factory covers every button at once, with no subclassing.

The second problem is Alt plus a letter nobody owns. Qt delivers it as an ordinary key press with printable text, so a line edit types it and a combo box or list view selects by it. A key press only reaches a widget when no shortcut consumed it. That means an application-wide filter can drop KeyPress events to widgets when Alt is held, the text is non-empty and its first character is printable. Real mnemonics are untouched that way. The catch is AltGr. Some keyboards report it as Ctrl+Alt, and on Linux AltGr is not reported as Alt at all. So I exclude any press carrying Control or Meta, which leaves characters typed with AltGr working. I'll expose this as `KeepAltKeysFromTyping(owner)`. It installs the filter on `QCoreApplication::instance()` when there is one, and parents the filter to the owner so it goes away with the owning window. Callers, probably the main window setup, need to invoke it, and that needs a look.

The captions themselves also have to change so letters are distinct in every state. Examples are "So&urce File:", "Ed&it...", "&Selected", "&ASCII", and the time dialog's "&Start:", "S&top:" and "Sample &Rate:". "Save As..." gives up its letter because every letter in it is taken elsewhere.

Tests should walk each window state, meaning every output kind, RINEX version and Hatanaka option. In each state they should check that every button, check box, radio button and naming label shown has a letter, and that no two controls shown together share one. Existing text assertions need updating to the new ampersands.